Saving the packaging settings rewrites the whole settings file, and any line holding bytes that are not valid UTF-8 comes back with replacement characters. Lines the settings writer does not manage should return byte for byte, so saving never damages unrelated content.

Right now saveSettingsFile reads the file through readTextLines, which decodes every line with QString::fromUtf8. buildSettingsText then rebuilds the file as one QString and encodes it back to UTF-8. Any invalid byte in an unmanaged line therefore turns into U+FFFD on the way through. The key probing only needs a lowercased view of each line. So I want buildSettingsBytes to take the raw QByteArray lines from readRawTextLines, decode only to probe, and append the untouched bytes for lines it does not own. The managed entries (the two ON/OFF flags, SavePath_Type and SavePath_Value) are still built from QStrings and encoded as UTF-8 with CRLF, because userFolder may contain non-ASCII text. Probing still matches on a line with bad bytes elsewhere, because the keys are ASCII.

I replace the QSaveFile code with writeFileSafely, as ProfileFile does, and pass its message() through as the error, which carries the path and the reason. The BOM is still always prepended. Tests should cover four cases. An unmanaged line with an invalid byte must survive unchanged. The managed keys must be rewritten. A missing file must give written false with no error. A read failure must be reported.